The error raised when a remote analysis service refuses a request or reports a failed analysis is declared inside one PDF loader's header. Other cloud PDF loaders and shared helpers need the same error type, so callers can catch these failures uniformly without depending on that loader.

Right now one loader header includes support/errors.hpp and defines HttpResponseError with QAVO_DEFINE_ERROR, deriving it from RuntimeError with the "RuntimeError" name. Its doc comment speaks of "the service", meaning that loader's own service. That loader header already includes the shared cloud loader utilities header. Helpers in the utilities header cannot throw this error, because the header that defines it includes the utilities header, not the other way round. Defining a second copy elsewhere in the same namespace would clash, or would give callers two distinct types to catch.

So I am moving the definition into the shared utilities header. I keep the name, the base and the name string, so existing throw and catch sites should be unaffected, and I generalise the comment to cover any remote analysis service. The utilities header needs its own include of support/errors.hpp and the RuntimeError using-declaration. The loader header drops both, and it still gets the type through its existing include of the utilities header. I should check whether any file relied on that loader header for errors.hpp, although the utilities header will probably still pull it in. A test should check that code including only the utilities header can throw HttpResponseError and catch it as RuntimeError.